The picture preview in the manage dialog decodes and scales each picture on the UI thread, so stepping through large pictures makes the dialog stall. Previews should load in the background, only the latest selection should appear, and the dialog tests must stay reliable.

Today CPicturePreview::Draw loads the file into a CPictureImage, stretches it into m_buffer and repaints, all synchronously. It returns whether that worked. I'm moving the load and scale onto a single-thread pool. Each request gets a sequence number, and the result is handed back through a queued call. Show drops any result whose number is not the latest, and Clear bumps the number so late arrivals are ignored. A single worker plus clear() means requests that have not started yet are discarded instead of piling up. Draw no longer returns a bool, so its callers probably need a look.

The test fixture's Preview() grabs the frame right away. With loading now async, that grab would see a stale or empty frame. So Preview() finds the CPicturePreview child and waits, up to 10000 ms, until IsLoading is false before grabbing. The EXPECT makes a missing preview widget, or a timeout, fail loudly, though the frame is still grabbed and returned. Tests should also pin that a quick second selection shows the second picture, and that Clear during a load leaves the frame empty.